The visits merge and the other transfer steps report failures through two shared fields on the run context: an error code and a message text. Each step writes them and whatever runs next reads them, so a failure can be shown with text left over from an earlier step, and a later step can misread an old code as its own. This is also hard to follow. Each step should produce its own error code and message, and show them. Nothing should be left on the shared context for other code to trip over. Messages and codes the user sees should stay as they are.

Today `MergeSession::open` writes `ctx.MsgErrore` before each stage: the local open, then the exchange attach, then the missing-table text. `planMerge` writes the same field with `policy.passIn`, or with a longer text when it refuses. `mergeBothWays` overwrites it again before each copy pass. `MergeSession::finish` stores the final error in `ctx.CodErrore` through `errorCode`. `mergeBothWays` then reads both fields back to show the message and build the failure. `takeVisitsPaths` does the same for an unreadable folder: it writes `CodErrore` and reads it back on the next line. In every case the value only travels a few lines, but because it goes through `Context` it outlives the step and is visible to everything else.

My fix is to keep the context text in the place that owns the step. `MergeSession` already spans the whole merge, so it can hold the text with a getter and setter. `open` fills it at each stage as before, so after a failed open it names the part that failed, and otherwise it ends at `openExchange`. `finish` returns the error instead of recording it: the caller's error, or else the commit's. I mark it `[[nodiscard]]` so nobody calls it and drops the result. `planMerge` stops taking `Context` at all and fills a `QString&` out-parameter instead. It sets that to `passIn` first and adds the reason on a second line when it refuses. `mergeBothWays` copies that into the session, sets `passIn` and `passOut` before the two passes, and takes the code from `errorCode(session.finish(error))`. `takeVisitsPaths` passes the unreadable number straight into `StepOutcome::failure`.

I considered carrying the context text inside `Error` itself. But `Error` is the database layer's error, and the context is the caller's wording for what was being attempted. Mixing the two would spread merge wording into the database layer. I also considered keeping the writes to `Context` alongside the return values, but that keeps the stale-state problem this work is meant to remove.

A few edge cases matter. `finish` is idempotent, and a second call now returns no error. `mergeBothWays` calls it once, so the code there is real, but any other caller has to be checked for double calls. A commit failure after an otherwise clean merge still gives a nonzero code, and the message shown is whatever context was last set, probably `passOut`. That matches what the old field would have held. `errorCode` still turns a number that does not fit, or is not above zero, into 32767. The database-committed counts are reported before the code is checked, as before.

Other places follow the same pattern and need the same treatment. `SincronizzaClienti` should read `session.context()` after open and keep its own code and context variables. The unreadable-folder path there mirrors `takeVisitsPaths`. `walkClients` should use the answer that `ctx.ask` returns rather than `RispostaMsg`, and `transfer.stopped()` rather than `CodErrore > 0`. `CopiaFile` should return a result instead of the static `lastError` it keeps now. Every other reader of `CodErrore`, `MsgErrore` and `RispostaMsg` still needs a look before those fields can go.

Tests should check several things. A missing exchange table should fail with the missing-table text and its code. A key-type mismatch should show the `passIn` text followed by the second-line reason, with nothing copied. An unreadable folder should come back from `takeVisitsPaths` as a failure carrying the unreadable number. A second `finish` should return no error. Finally, a failed merge followed by a successful step should not let the earlier text or code surface in the later step's outcome.